Tracing a conic piece whose start or end lies far outside the window, whether thin or thick, converts huge coordinates to 32-bit integers and can misbehave or crash. Such pieces should trace without fault, and a test should cover them.

Today trace_conic computes px and py with a plain static_cast to int32_t of floor(x0 + 0.5) before checking anything. Only the call to begin_pixel_stroke is guarded, by fabs below 1e9, so a start like 1e300 or 2147483648.0 already overflows the conversion. The guard also says nothing about where the port is, so a point under 1e9 can probably still give a bitmap offset that does not fit the pen's cursor. For thick strokes, plot_block_3x3 gets a raw static_cast of x0 and y0, which has the same overflow. I plan to readiness-check the pen against dev->portRect widened by a fixed margin, and to route every conversion through round_pixel and trunc_pixel in pixel_math, which I expect to clamp.

The test loads a tiny central ellipse and traces with one endpoint at 1e300, -3e12 and just past the int32 limit. It traces each piece from far away and back, with conic_thick at 0 and at 1 so that the block path runs too. It resets trace_series_started before each call so every trace starts a new series. It expects only that nothing faults, which is the thing sanitizer builds will check.